The export command reads the profile file twice: once to check it is usable, and again to load the record. The two reads can disagree if the file changes in between. Export should read the profile exactly once and build its schedule from that one read.

Today RunExportCommand calls cli::ExplicitProfileProblem(profile). That reads the file into a snapshot and then throws the snapshot away. Later, record.LoadFromProfile(CProfileStore(profile)) opens and parses the file again. So the validation and the data used for the debit schedule come from two separate reads. If the file is edited or replaced between them, the check passes on one version and the export is built from another. This is also wasted work. The grid command has the same shape.

My fix is to call cli::ReadProfile(profile, false, snapshot) directly and then record.LoadFromSnapshot(snapshot). Passing false keeps the current rule that a named profile must exist. I could keep the wrapper and have it return the snapshot, but ReadProfile already does exactly that. Once grid follows the same pattern, ExplicitProfileProblem and its declaration have no callers, so I can remove them. I should check that no other command still calls the wrapper.

Tests should pin down two things. A missing or unreadable profile still gives the same problem text and exit code 2. A valid profile produces the same export dates as before.